Resuming and reading replies still goes wrong in several ways. A reply with a length of 0, or a 204, is not treated as an immediately empty body: the download may wait for more or keep bytes that follow. A 100 or 103 before the real reply is reported as an error instead of being skipped. Any 416 is taken to mean the local file is already complete, even when the file is longer or shorter than the resource. Two downloads resuming the same cache file at once can double its text. A head with an overlong line fails with a generic message error. Downloads should follow the reply's own framing, keep a file only when the server confirms its size, and never corrupt a shared file.

Today the download reads the status line and then each header line itself with RecvCRMsg, through OnStatusLine and OnHeaderLine, while it collects contentLength_, chunked_, the range and the status in separate fields. AfterHeaders then decides what to do with the body. Nothing in that path treats a zero length or a 204 as the end of the reply. A status below 200 is handled like any other final status, so 100 and 199 currently land in the "is an error" list. A single header line too long for the line reader comes back as QS_InvalidMessage, not as QS_HTTP_HeadTooLong.

The root cause is that no single place decides how a body is framed. I want one head reader that skips interim replies, and one framing decision from the head and the range that was asked for. The download will use that decision, and the other readers probably should too, instead of keeping a second copy of the rules in the download. The head limit then belongs with the head rules, so the test constant becomes HttpHeadRules::kMaxLength. After this, only 101 stays among the sub-200 statuses that count as errors.

For 416 the present logic reads the refusal as "you already have it all". That holds only when the reply names the resource size in a Content-Range of the form bytes */N, and N equals the local file's size. If the file is doubled, if it is shorter, or if the reply names another size, the file is not the resource. The download should then ask again for the whole resource without a Range and replace the file. If that second request is refused as well, it fails with the status error and leaves the file as it was. The 32-bit-and-beyond test now has to serve a 416 that names the sparse file's exact size for it to be kept. Before, it served "hello world".

The cases to pin down for the body rules are these. Content-Length: 0 followed by junk bytes gives an empty body. The same reply held open before any body must still finish at once. A 204 with trailing bytes is empty. 100 and 103 before a 200 yield the 200's body. A lone 100 and then a close ends in QS_AsyncSocket_Shutdown with status 100. A 404 after a 100 reports 404. A 304 is a status error with no file written. Each case runs both to a file and into memory.

The concurrent case needs its own harness: a gate that holds a server reply, and a background thread that runs one operation. Two downloads both resume the six-byte file with "bytes=6-". In one order the first reply is held until the second has written. In the other order the second arrives while the first is partway through its body, after the first progress callback. Either way the file must end as "1Welcome, players" with its original time. The download that finds the file other than it expected, or finds it taken by the other, must fail with QS_FailedToWriteToFile rather than append. How the file is claimed or checked before writing still needs a look in the write path.

For the head, an overlong header line should now yield QS_HTTP_HeadTooLong and leave no file behind, the same as a head just past the limit. A head of exactly the limit must still be read.